The reservation's start date and time fields (year, month, day, hour, minute) now live in a nested start group instead of sitting directly on the reservation. The fuzz harness for the start-order check still writes the old flat fields, so it no longer builds. It needs to be brought back in line.

The fuzzer builds a reservation from the input bytes and then calls device::checkStartOrder against a time taken from the input. It may first call device::fillStartFromTime, then sets reservedStart. After that, each of year, month, day, hour and minute is overwritten with arbitrary text when a flag byte's low bit is set. The reservation type now keeps these five fields under a start member, so the flat assignments point at fields that no longer exist. The fix is to write through reservation.start instead. I keep the same byte-consumption order so that existing corpus inputs still map to the same values. deviceName stays where it is.

I am not changing what the harness checks. The FUZZ_CHECK still requires that a start order is present exactly when the message is null. fillStartFromTime probably fills the nested start now too, but that still needs a look. Other callers of the old field names need updating in the same way.